The ad view's display sequence breaks in several edge cases.

A banner ad that downloads while the host refreshes by hand is not shown when the host later turns on a refresh interval. A newer ad can be handed to the page before the previous one has reported, and the page's unnamed report is then credited to the wrong ad. If a display on a freshly loaded page fails, the banner is left empty instead of showing its last ad. The fade logic misbehaves when content loads while the ad is expanded, full-screen, or the app is backgrounded. A full-screen ad that cannot be read leaves a black window with no way to close it.

The banner should always show a real ad, count each impression once, and never trap the user.

Today `setRefreshInterval` only stores the new value. An ad that arrived while the interval was 0 stays downloaded and unshown, because arrivals only trigger displays under a running interval. So when the interval goes from not positive to positive, I want to check once: if a display has happened, the current ad has been shown and a next ad is downloaded, I call `requestDisplay(true)`. The "started" test compares the old value before I overwrite it. That way, changing an interval that is already running does nothing new.

`display()` today will hand a second ad to the page while the first is still pending, meaning `m_pendingDisplayDlTime` is nonzero. The page's shown and failed reports carry no ad identity. A report from the cut-short ad could then be taken as the newer ad's draw, crediting the newer ad with the old content. The simplest correct rule is to refuse a banner display while one is pending, the same way an arrival during the fade-in already waits. The pending one ends by being shown, by failing or by hitting its time limit, and the waiting ad goes next. I keep full-screen displays out of this rule, since they take their own path.

When the bridge has not loaded HVJS, `display()` loads the page afresh with the call inside it. That page holds no ad. If the display is then abandoned, today's `abandonDisplay` just restores the alpha over an empty page. I remember that the page was fresh, and on abandon I hand the slot's stored ad back, as long as it is nonzero and differs from the one given up. I re-arm the time limit and clear `m_hasDisplayedCurrentAd`. To make this possible I move building and sending the display script into a helper that both `display()` and the abandon path use. Showing the ad again must not count it again, so I record the reshown dlTime. `trackImpression` skips one impression when that value matches the slot's dlTime, and a new `display()` or abandon clears it.

A pending ad whose content has loaded is one draw away from being shown. I track that state: `adContentDidLoad` sets it while a display is pending, and arming the time limit, abandoning and `adDisplayed` clear it. On returning to the foreground I no longer fade out a container whose ad is already fading in. `pageShowsItsAd` counts that loaded content as the page holding its ad, so other code that relies on it, such as the dismiss path, treats the page as holding its ad.

`adContentDidLoad` fades the container when its alpha is 0. If the content is expanded or sitting in the full-screen window, fading "its place" would fade the window. In those cases I call `contentShown` directly and let the close restore the banner place. For a full-screen ad whose page fails with no display pending, while the window holds this controller, I dismiss, as if the page had closed itself.

Tests should pin down that, across the event-order rows, the first ad's tracker is hit at most once even when it is shown again. New words such as `fclaim` exercise a click-through claim inside the full-screen ad, next to existing ones like `refresh`, `broken` and `fullbroken`. The dismiss path in the other file also needs to ignore closes that arrive before the full-screen window shows its ad. It should end a click-through when the page still holds its ad.